Converting a DGS export to VXM turns every table header into an attribute table, and so into a layer when the VXM is read. An export with very many tables can therefore create an unbounded number of layers in a single load. The other loaders are getting a per-load layer limit. The DGS conversion should respect the same limit. Tables beyond it should be left out together with their data lines, and the user should be told how many objects were dropped, so that a large export neither floods the layer list nor loses data silently.

Today datasourceDgs_firstPass walks the DGS lines. At each line starting with "$$" it clears the column list and emits a TABLE/TYPE/COLUMN block. Later data lines are written against those columns, and lines before the first header are skipped. Nothing limits how many headers become tables. The VXM reader makes one layer per TABLE block, so a table defined twice produces two layers. That means the limit has to be charged per header, not per distinct table name. Deduplicating by name, the way the Stanet and Neplan loaders do with their type hashes, would undercount here.

I want to reuse the shared budget class from geodata/layerbudget.h, the same one the Neplan, Neplan XML and Stanet loaders now use. firstPass gains an optional GeoLayerBudget pointer. At each header I call take with the table name. If that fails, I set a leftOut flag and emit nothing for the header. Every following data line until the next header is counted with leaveOut and skipped. The column list is still cleared at the header, so no data line can attach to the previous table. The next header resets the flag either way. With a null budget, firstPass behaves as before, which keeps existing callers and tests unchanged; the header gets a default of nullptr. Budgeting inside the first pass, rather than after reading the VXM, means a dropped table never reaches the temporary VXM file at all. datasourceDgs_convertToVxm builds the budget from the DGS file name, passes it in, and calls report with kModule afterwards. The header comment describing the conversion needs a sentence about this.

A test should pin down several things. Without a budget, the output is unchanged. A budget smaller than the header count drops the later headers and exactly their data lines, with one left-out object per data line. A repeated header consumes a second slot. Comment and empty lines are skipped before the leftOut check, so they are never counted.